A load today can be stopped only by its deadline, and only where a reader asks whether that deadline has passed. A crafted or damaged file that keeps its storage within budget can still make a reader loop for a very long time, through many passes, records or frames over the same memory. A caller's abort flag is also read only in some places and not across threads. What is wanted is that every long-running loop can stop a load for any of three reasons: the caller asks for it, the deadline passes, or the load's work grows out of proportion to what its input and committed storage justify. This keeps one hostile file from tying up a processor.

The budget header currently tracks storage commitments and a deadline. `TLoadLimits` holds `MaxBytes` and `TimeLimitMs`, and the only question a reader can put to the budget is `LoadDeadlinePassed()`. The abort flag belongs to the progress record, not the load. That means a nested reader, or code that runs under a `TLoadScope` with no progress record at hand, such as metafile band rendering, can see the deadline but not the caller's flag. Nothing counts work at all. A file that commits modest storage and then asks for endless scans or records over it runs until the clock stops it, and only if the user set a time limit, since 0 means none.

I want one question that long loops ask, carrying how much work the step just did. I am replacing `LoadDeadlinePassed` with `LoadAborting(Units)`, defaulting to zero, so that every existing call site maps onto it directly. The budget answers true if the flag is set, if the deadline has passed, or if work done exceeds the allowance. In the last two cases it also sets the flag, so the caller and any other check see the same stop. I prefer this to a separate work counter that readers check beside the deadline. Two calls would drift apart at call sites, and a single answer is what `TVLProgressRecord::Aborting` needs to forward to.

The allowance needs a scale that holds up against real files. It has three parts. The first is a fixed `WorkFloor` of 2 GiB units, about a second of one processor. The second is `WorkPerStorageByte`, 8 units per byte of committed storage beyond the storage floor, because storage the coded data justified deserves a few passes. The third comes from codecs whose coded data can legitimately ask for many passes over storage they already hold; they call `AllowWork(CodedBytes, UnitsPerByte)`. That grant has to be limited by input bytes in the same way `Commit` limits claimed input. Each byte grants once, tracked in `FWorkInput`, so one small file cannot justify unbounded passes by naming its bytes over and over. When the input size is unknown, the grant is just what the codec names. All the sums saturate.

The flag is a plain `bool*` today, and the caller may set it from another thread. I will read and write it through `std::atomic_ref` with relaxed order, both in the budget and in the progress record's `Abort` and `Aborting`, so that the header stays ABI-simple. `TLoadScope` takes the flag as an optional third argument, plus a two-argument convenience overload. Nesting is an edge case. An inner scope shares the outer budget, so if the outer budget has no flag, the inner one lends its own and takes it back in its destructor. The `FLentFlag` marker records that lending, so the outer budget does not keep a pointer to a flag that may no longer exist.

Beyond the header, the budget source needs the new members, and the progress record must forward its units and treat its own flag as authoritative. `RunLoad` and `ImportMetafile` should pass `AbortingFlag` to their scopes, and the remaining `LoadDeadlinePassed` calls become `LoadAborting()`. After that, readers' long loops still need a look so they pass real units of work; otherwise only the flag and deadline act.

The tests should pin down several things. Work up to exactly the floor continues, and one unit past the allowance stops the load and sets the flag. Committing storage beyond the floor raises the allowance by `WorkPerStorageByte` per byte. A second `AllowWork` call gets only the input its first call left. A flag set from another thread stops the next report. An inner scope's lent flag is gone once that scope ends. Finally, the existing deadline test moves over to `LoadAborting`.